When a DICOM file cannot be opened, the reader simply returns false, and the user is left with no idea why. A JPEG 2000 or RLE-compressed file, an 8-bit image, a truncated file, a file with no pixel data and a file that cannot be opened at all all look the same from the outside. Each failed read should carry a short, user-facing explanation, such as "compressed DICOM (JPEG 2000) is not supported", that callers can show. Compressed transfer syntaxes should be named clearly rather than reported as unreadable or damaged.

Today readDICOM and its helpers (readHeader, keepElement, readPixels) report failure only as a bare false. There are a dozen distinct exits. The path may not be a regular file or may fail to open. The 200 KB window may not read. There may be no pixel data tag, a file under 128 bytes, a missing meta group after DICM, a truncated header element, an element longer than maxElementLength, a rows/columns/bits-allocated value that isn't one 16-bit value, bitsAllocated other than 16, pixel data that runs past the end, or a failed malloc. Worse, compressed transfer syntaxes are never looked at. A JPEG file would go on and be read as raw 16-bit pixels, or fail somewhere unrelated. So the cause is both missing reporting and a missing check.

I'll keep the bool return so no caller breaks. I'll add a QString member holding the last reason, exposed as failureReason(), and a private fail(reason) helper that stores the reason and returns false. That turns every `return false` into a one-line `return fail(...)`. An out-parameter or an error enum threaded through every call would touch far more code for no gain, because the only consumer is a message for the user. readDICOM(QIODevice&) clears the reason first, so a successful read leaves it empty. Most messages share the form "not a readable DICOM image (…)" via a small unreadable() helper. Header truncations all map to one "damaged or cut short header" string built once at the top of readHeader.

For the file path, I'll fold the isFile check and the open into one branch. For that branch I'll borrow DocumentStream::openFailure, which probably explains permissions or a missing file in the project's usual wording. When it returns empty I'll fall back to "cannot be opened". I still need to confirm its exact contract.

For compression, keepElement gains a case for the transfer syntax tag 0002,0010. UID values are padded with a trailing NUL or space, so compressionOf strips those before comparing. A table maps the common UIDs to friendly names: JPEG baseline, extended, lossless, JPEG-LS, JPEG 2000 and RLE. Any other UID under 1.2.840.10008.1.2.4. (retired JPEG processes, other JPEG 2000 and video syntaxes) is compressed too, so it is reported by its UID rather than let through. Explicit and implicit little/big endian UIDs fall outside that prefix and return empty. The value pointer is null when the element is longer than longestKeptValue, so I must guard against that. A UID that long would be bogus anyway.

Edge cases: the length check on rows, columns and bits allocated keeps its meaning, now with a message. The bits-allocated message should include the actual value. The malloc failure isn't about the file's format, so it gets a plain "image too large for memory" rather than the unreadable() wrapper. The overlong-element message embeds the length.

Callers that currently show a generic error should switch to failureReason(). That still needs a look in the project. Tests should pin down the following. A file whose transfer syntax is 1.2.840.10008.1.2.4.90 fails with "compressed DICOM (JPEG 2000) is not supported", including when the UID is NUL-padded. An unknown 1.2.840.10008.1.2.4.x UID is reported by its UID. An explicit little-endian file still reads and leaves the reason empty. An 8-bit file gives "8-bit pixels are not supported, only 16-bit ones". A truncated pixel section gives the "pixel data cut short" message. A second, successful read after a failed one clears the reason.